The orientation picture label on the calibration orientation page is a hard-coded square that does not follow the actual orientation images. If the artwork is a different size, the images get clipped or padded. The label should always match the size of the pictures it shows.

Right now CCalOrientationPage gives picture_ a fixed size taken from a file-local constant, kPictureSize, which is 160 by 160. The orientation images come from OrientationPicture, and nothing ties their real dimensions to that number. So the label only fits while the artwork happens to be 160 square. Any resize or non-square image leaves the layout wrong. I can't rule out doing it per picture, but I'd rather not resize the label on each change, because that would make the page layout jump around.

Since all the pictures share one size, I can size the label once from a representative one: the kNoOrientationPicture pixmap, loaded through OrientationPicture. That removes the constant and lets the artwork drive the layout. I assume every picture really is the same size, and I'll add a comment saying so. If a resource fails to load, the null pixmap gives an empty size, so I still need to check that the kNoOrientationPicture path resolves. A test should check that the label's fixed size equals the size of each orientation pixmap.